Reading a FoxPro table gives wrong or missing values. Its columns are read as if they were dBase columns. An I column is FoxPro's little-endian integer but is decoded as big-endian. Y, T and B columns are not decoded at all. V and Q columns ignore the stored shorter length. Values that the record's null flags mark as null still come back as values. Reading FoxPro tables should give the right values: null where flagged, and text cut to its stored length. Writing to a FoxPro column should be refused rather than silently corrupting the record.

Today the record accessor sorts a field into one of two paths using span.binary, which comes from TDbfFieldDef::IsBinary. A field on the binary path goes to GetBinaryValue, which knows only the big-endian letters I, +, O and @. Every other field has its bytes trimmed of control characters and converted from text. SetFieldValue has no special case for any format, so it would happily write dBase encodings into a FoxPro record.

The field definitions now record FoxPro columns with their own letter, their null bit and their length bit. IsBinary answers for FoxPro's binary encodings (I, Y, T, B and 4-byte memo letters), and NeedsDecoding is true whenever a column is binary or can be flagged. A FoxPro text column with a null or length bit is not binary, but it still cannot be read as plain trimmed text. So "binary" is the wrong question at the span level. I rename the span flag to decoded and fill it from NeedsDecoding in both ClampedSpan and SpanInsideRecord. Plain text columns keep the fast path. FieldText's precondition becomes !span.decoded, so any caller that takes the fast text route on its own needs a look, to make sure it checks the new flag.

Inside GetFieldValue, a decoded field that is not FoxPro goes to GetBinaryValue exactly as before, so dBase behaviour does not change. For a FoxPro column, I first test the null bit against null_flags_; if it is set, the value is absent. FoxProFlagSet probably treats a bit of -1 as unset, and that needs confirming. Next, binary columns go to GetFoxProBinaryValue, but only when the span is complete, just as the big-endian case requires. Text columns pass through FoxProText, which shortens the bytes when the length bit is set. I consult the length bit only when the span is complete, because a truncated field's last byte, which is probably where the stored length sits, may not be present. After that, the shared trimming, the empty-means-absent rule and ConvertText apply as usual.

Writing is not supported for FoxPro, so SetFieldValue calls CheckWritable for any FoxPro column before touching the record. I still need to check that CheckWritable refuses a FoxPro table with an EDbfFileError and does not merely check the file mode. I considered refusing writes at the table level alone, but a guard at the field is cheap and covers copies made with kSameLetter, which keep the column FoxPro.

Tests should pin down several things. An I column with bytes 01 00 00 00 must read as 1. Y, T and B columns must read through their own decoders. A column whose null bit is set must read as absent, even when its bytes are non-empty. A V column with the length bit set must return only the stored length. A truncated binary FoxPro field must read as absent. dBase I, +, O and @ fields must read exactly as they do now. Finally, SetFieldValue on a FoxPro column must throw and leave the record untouched.